The main window has no way to open the programme guide. The guide is already loaded, but the user can reach only the event now on air. Add a Guide button to the main action bar that opens the guide window. Show the button only when a guide is available.

Today the action bar adds buttons only for subsystems that exist, such as record and device settings, each gated on a non-empty std::function in context.Subsystems, and then the scan button. The guide subsystem exposes only GuideNowEvent, so nothing lets the user open the full guide. I'll follow the same pattern. TUiSubsystems gets an OpenGuide callback. TMainActionBar::AddSubsystemButtons adds a "guideButton" only when that callback is set, and the button calls it on click. The application sets OpenGuide to open the guide window modally over the main window. That keeps the UI layer unaware of the guide window itself, and hiding the button when the entry is empty matches the rule in the header comment.

In the tests, the existing test that builds the window without subsystems should also assert that no guideButton exists. A new test sets OpenGuide to a counter, clicks the button, and expects exactly one call. The class comment listing the subsystem buttons needs "guide" added.